A font file can be damaged: cut short by a card pulled too early, or carrying tables that point past its end after a careless copy. The running panel needs a clear, tested behaviour for this. A label set in the face of a damaged font, in the font store or in Windows/Fonts, should print exactly as a label in a face that does not exist. devices.log should name each such file once, however often it is printed. The same should hold when a store font that printed correctly is damaged in place while the panel runs.

The SystemFonts tests already start a panel with `RunningPanel`, put fonts in place with `PutFont`, print a label with `PrintIn`, and read files back through `Files()`. The last test, about a font added while the panel runs, clears font resources on its way out. No test covers a font file that exists but cannot be read. I want to pin down what the panel does then, both for damage present at start and for damage that happens under a running panel.

The clearest thing to compare against is what the panel prints for a face that is missing. A fixed image would break whenever the default face or renderer changes. So I'll add a fixture, `PanelWithDamagedFonts`, derived from `SystemFonts`. In `SetUp` it writes a `hostports.ini` with both ports off and puts DejaVuSans in as `Windows/arial.ttf`, so a default face exists. It then runs a panel once and keeps `PrintIn("No Such Face")` as `missing`. Every damaged case must print byte for byte the same.

For damage at start, I'll take DejaVuSerif's bytes and apply each damage from the shared testkit list. That list is probably shared with the easel-side tests. Each damaged copy is written to both `SD/Store/Fonts/` and `Windows/Fonts/` under an index-based name. The store path goes onto `m_store`, probably so the fixture's teardown cleans it up. I print in "DejaVu Serif" twice. The second print checks that a damaged face is not half-loaded and that a retry gives the same result. Then I count occurrences in devices.log of the full path followed by " cannot be read as a font" and expect exactly one per file. Files come in pairs, so the scoped trace uses `damages[i / 2].what` to name the damage on failure.

The in-place case is subtler. A store font is registered at start, and the first print must differ from `missing`. That proves it really printed in its own face before the damage. Then I resize the same file and write the damaged bytes over it while keeping its times, so the panel cannot spot the change by modification time. After `RunUntilIdle`, two prints must equal `missing`, and the log must name the file once. I check that with `find` equal to `rfind` and the line present. I only run this for "cut at 4000", "glyf past its end" and "cut at 100 KB". Those are probably the damages a file suffers in place, by being cut or overwritten, rather than ones that only come from a bad copy. Each iteration uses a fresh file name from `m_store.size()`, which I expect `PutFont` to grow, so a registration left over from the previous iteration cannot mix in. The file is removed at the end of each pass.

Edge cases I care about: the same damaged bytes in both folders, repeated prints not logging again, and a face whose file changes length under it. The last case means the reader has to check against the actual file size, not a size remembered from registration.

The font loading and logging code probably has to change too. It has to reject these files cleanly, fall back to the default face, and log each path only once. That code still needs a look, along with whether the easel renderer already re-reads a file written over while drawing. These tests are meant to hold all of that in place.